The G_DEFINE_DYNAMIC_TYPE_EXTENDED call that registers the Nemo menu provider type splits its G_IMPLEMENT_INTERFACE_DYNAMIC argument across two lines. That layout does not match the project's formatting style. It should be reflowed so the source stays consistent and formatter runs stop producing churn.

The type registration passes G_IMPLEMENT_INTERFACE_DYNAMIC(NEMO_TYPE_MENU_PROVIDER, plr_nemo_menu_provider_init) as the last argument to G_DEFINE_DYNAMIC_TYPE_EXTENDED. That argument is wrapped so plr_nemo_menu_provider_init sits on its own continuation line, aligned under NEMO_TYPE_MENU_PROVIDER just after the opening parenthesis. This is probably the output of a formatter set to a narrower column limit than the one the project now uses. Under the current settings the whole macro call fits on one line, so the wrapped form is just noise.

I am only reflowing the whitespace, joining the interface macro call onto a single line. The tokens, the type name, the parent G_TYPE_OBJECT, the flags value 0 and the interface init function all stay exactly the same, so preprocessing yields the same code and behaviour cannot change. There is nothing to test beyond confirming that the file still compiles and the formatter leaves it alone. Other files may be reformatted alongside this one.